An ERS header that has no CellType line opens without complaint today, and every cell then reads as 0, which passes silently for real data. Opening such a raster should instead fail with an error that names the file and says its cells cannot be read.

When a header lacks a CellType field, the header's cell type stays at a default that the test expects to be named ONEBIT. OpenExistingCells checks the read problem and the sizes, then goes on to open the grid, and nothing stops a cell type the codec cannot interpret. So every sample comes back as 0. I want to refuse at open time, right after the size check, by asking ForCellType whether it dispatches on Header.FCellType. The message is the file name followed by ": cells of type " plus CellTypeName and " cannot be read". Making the header reader itself reject a missing CellType would be the other route, but that probably changes header parsing more broadly. The open is the place where the cells actually have to be interpreted.

The header fuzzer has to skip such headers, just as it skips those with too many bands, because rasters now refuse them and so never write them. In the test I cut the text from "    CellType" up to "NullCellValue" out of a kept header. I check that the refusal names n.ers and carries the "cannot be read" text.